Several test files silence and record a call's stdout and stderr by calling gtest's internal CaptureStdout/CaptureStderr pairs directly. That is an unofficial gtest API, and the start/read pairing is copied by hand each time, sometimes in a different order. We want one shared way to run code and collect what it printed, used by every test.

In this header, run_dsf and run_dff are copies of each other. Each starts capturing stdout and stderr with testing::internal, calls its reader (read_dsf or read_dsdiff), reads stderr back and then stdout, and fills a ReadResult. The dsd-disc, manifest, iso9660 and udf tests repeat the same sequence, and not always in the same order. A test that forgets one Get call leaves the capture running. Since the whole project is moving to a shared helper in support/capture.h, testsupport::capture, which takes a callable and returns a Streams holding out and err, this header should use it as well.

I could replace the gtest calls inside each function one by one. Instead I'll write a small template, run_reader, that takes the reading lambda, records its bool in r.ok, and copies s.out and s.err into ReadResult. run_dsf and run_dff then each become a single line. Their signatures stay unchanged, so callers need no edits. The point to check is that ok is set inside the captured lambda, so anything the reader prints still lands in the result. Existing tests that compare out and err already cover this, as long as the helper captures both streams the way the gtest pair did.